The doctor misreads the host's log. It reports a failure from an earlier game start as if it were current. When the log's lines end in CR alone, the line it names for a failure is wrong. It cannot read the log that Script Hook RDR2 V2 writes, and a log in neither format can still end in "all is well". The doctor should judge only the last start, count lines the same way whatever ends them, and read both hosts. It should report script exceptions, a host that stopped during its own start, and a game newer than the host. These verdicts decide whether users trust what the doctor tells them.

Today the host-log reader already finds the last "INIT: Started" for most purposes, but the doctor's failure line is still the last one in the whole file. A FATAL from a start that has since been replaced still produces a warning. Line numbers also disagree. The old Lines class split a CR-only text at its CRs, while the doctor's failure line counted LF lines. In a CR-only log a failure on line 4 was therefore reported as line 1. The reader also knows nothing of Script Hook RDR2 V2, whose lines look like "[17:1:7] [SCRIPTS] Starting ... thread for ... with Id 50". It never recognises that format. Nothing stops a log it could not parse from being summed up as well.

I mean to make the parser own every verdict: failures and exceptions are taken from the last start only, and one line counter is shared by everything. For the second host, SplitEntry has to stop treating a tag such as "[INIT]" as a time. It should accept a bracket as a time only when the bracket holds digits, colons and dots. The JSON shape grows to carry the host's name and version, how many starts the file holds, the time of the last start, and the exceptions. The HostLogJson expectation has to list those fields. The Judge helper in this test must also state which host wrote its log, because the parser fills that in now.

I could patch the doctor to filter failures by line number against the last start, but that keeps two counters. It would also leave the CR-only mismatch in place. Counting once, in the parser, and making the doctor read only what the parser reports is simpler to test and cannot drift.

The edge cases I want pinned down at the level of the whole doctor follow. An earlier start's FATAL must give no warning. A missing native of ours must give exactly one warning on line 6, whether the lines end in CR alone or LF alone. A log that holds only a start must blame the host for stopping early. An exception in Ostrelle.asi is a warning, but one in another script is only a note. On the V2 side, a log that starts Ostrelle must be reported as loaded, with "Script Hook RDR2 V2 1.9" in the text. A V2 error line must be a host failure on line 3. A V2 log without Ostrelle means the module was not loaded, and one that started no script is a note. Text in neither format gets the host-log-unknown note, and then "all is well" must not appear.

The game-newer-than-host note needs its own table. The host's version should come from its library, and from the log's header only when the library has none. A header with two versions in it should compare not at all. V2 numbers its own releases, so a 1.9 library must never be compared with the game. When the note does appear it names both versions and leaves the exit status at 0.

Finally, tables only cover what I think of. A shared generator of folder states can walk a sample of them. I plan every 23rd state, split into 8 slices so that each runs apart, checked against a Contradictions helper. The stride 23 shares no factor with the number of any choice, so every value of every choice still comes up. A fuzzer can walk all of them. Each slice must check at least one state, so a broken generator cannot pass silently.